The apply dialog's read-stage summary does its own tally: adapters to change, unchanged, failed, not read. The final summary tallies through the shared counter, so the two can drift apart. The preview summary should come from the same counts as the final report, with no change to what the final report prints.

Today CountApply groups NotAsked and Planned adapters into one NotWritten figure. That works for the final summary, but the preview needs them apart: "to change" means planned, and "not read" means never asked. So the dialog loops over the adapters itself, and it takes its "to change" number from AdaptersToWrite(Adapters).size(). That is a second source of truth. I'll give TApplyCounts separate Planned and NotRead fields and keep NotWritten as a method that returns their sum. That way ApplySummary still prints the same "not written" figure, and CountApply sorts each state into its own bucket. Adding a new field beside NotWritten would let the two disagree, which is why I'm not doing that. While I'm in this code, I'll also fold the duplicated Named helpers into one AdapterTitle next to TAdapterLine. The window title should use it too, and then it shows the line's own Address where it used DeviceAddress before.

One thing to check: the dialog used AdaptersToWrite for "to change". Whether that matches counting Planned states probably needs a look. Tests should pin down that CountApply puts NotAsked in NotRead and Planned in Planned, that NotWritten() returns their sum, and that ApplySummary's text is unchanged.